When the host destroys the things panel from inside a position callback, the panel can still send it a further report during the same positioning step. A move together with a resize yields two reports. Once the host has destroyed the panel, it should hear nothing more from it. A stray callback into a host that has already torn down its side is likely to misbehave.

In things_Destroy, a panel that is Busy() is hidden and pushed onto retiredPanels rather than deleted, because we are still inside one of its own calls. Its handlers stay registered, though. So when _Position reports a move and then a resize, and the host calls Destroy during the first report, the second report still reaches the host's onPosition. The panel is "gone" for the host but not for its callbacks. The simplest fix that keeps the deferred-deletion scheme is to clear every host handler (onClose, onApply, onPosition, onTemplateDoubleClick, onTemplateFiles) at the moment it is retired. Guarding each call site with a "destroyed" check would scatter the logic. Each call site probably checks the pointer before calling, but that needs confirming.

The test positions once first, so that later moves are reported. It then registers a handler that destroys the panel on its first call and counts any later calls. A combined move and resize is applied, and the test expects destroyed to be true and reportsAfterDestroy to be zero.